The page-state classes take their injected callbacks (confirmation dialogs, message bar, navigation, file pickers, the clock) in a bundle called "Seams". The name is jargon that tells readers nothing. We want these bundles named for what they provide, consistently across all state classes, with no change in behaviour.

Today AccountDeletionState takes a Seams struct holding two optional std::functions. One is confirm, which returns a QFuture<bool> for the number. The other is signedInAccountDeleted. The struct is stored as seams_, and submit() falls back to a ready true future when confirm is empty. ChannelVerificationState, AccountPageState and ProfilePageState carry the same pattern under the same name. "Seams" is testing vocabulary. It says where a fake can be plugged in, not what the caller hands over, which is a set of services the page relies on. I'm renaming it to Services and the member to services_. A per-class name would lose the shared convention, so I'm not doing that.

This is a pure rename. The fields, their order, the null checks and the fallbacks, such as the currentYear default in the channel state, all stay as they are. Every header, constructor, member access and lambda capture has to change together. So does every caller that builds one of these structs, probably in QML glue and tests, which still needs a look. The existing tests should compile and pass after updating the type name. No new assertions are needed beyond that.